Removing a bitcode mapper by its plug-in name fails today. A client sending a RemoveFeaturePluginsRequest with a mapper such as "LevelHashMapper" gets error 1 back, and the whole request is refused, because only full code table stems ("<mapper>_<feature>_C<C>Q<Q>") are accepted. A removal should also accept the mapper's plain plug-in name and let it stand for every configured code table of that mapper. Those tables are emptied, and their photos count as analysed in part. Other mappers' tables must stay untouched, and names that are not identifiers must still be refused.

Today the RemovePluginsOperation branch of composeQuery loops over bitcodeMapperTypes and passes each entry through checkedBitcodeTableName. A plain name like "Hash" is not a composed table stem, so the composer refuses it, and that refusal takes down the whole request. If the name is not in configuredBitcodeMapperTypes, the table is dropped. If it is configured, the table is emptied and photos get analysis_status 2. A plug-in name never matches a configured stem, so it gets nothing done.

I will first expand every mapper name into a set of table stems, then run the existing drop-or-empty logic over that set. If a name is not a plain identifier, it must be a stem, and it still goes through checkedBitcodeTableName. That keeps the refusal for things like "Core_Mapper" and injection strings. A plain identifier is taken as a mapper plug-in name and matched by the prefix "<name>_" against the configured tables. The underscore matters: "H" must not catch "HX_A_C8Q2". A plain name with no configured tables, like "Unknown", adds nothing. It should not drop anything, because it names no table. Collecting into a std::set also removes duplicates when a stem and its mapper's name both appear. Other operations keep refusing "Hash", so I will expose an isPlainIdentifier predicate beside checkedIdentifier and not duplicate the character check.

Tests should cover several cases. Removing "H" empties H_A and H_B but not HX_A, and the images become status 2. An unknown plain name is harmless. A request that mixes a valid plug-in name with "Core_Mapper" is still refused and leaves data in place. The old "Hash refused everywhere" expectation moves to a test that accepts it only for removals. The RemovePluginsOperation header comment should describe both naming forms.